The OATH panel's secret key field shows the key as plain hex to anyone who can see the screen or read it through accessibility tools, and it is open to predictive text and learning input methods. The key text also lingers in memory: copies made while writing or generating a key, and the field's old contents, are never wiped. I want the field to show dots by default whatever the skin says, with a show control to reveal it on demand. The key should stay in the field after a write, for a backup key, and be cleared and hidden when that key goes.

Today Personalize reads the key with FieldText(m_pPasswordEdit), which produces an ordinary std::string, and only then wraps it in a SecureString. That intermediate string is freed without being wiped. GenerateRandomCredential writes the new key through SetField, which wipes its own wide copy but does nothing about the text the field held before. The echo mode is whatever the skin sets, so the field usually shows hex in the clear, and the destructor only clears the credential list and leaves the field's buffer to be freed as is.

For reading, I want the narrow text built directly inside a SecureString, character by character, with room reserved first so the string never reallocates and leaves a partial copy behind. A valid key is only hex digits and spaces, so any character at or above 0x80 can become '?'. The key parser will then reject it as an invalid key, and I never need a general UTF-8 conversion with temporary buffers of its own.

For replacing the text, I can rely on QString's implicit sharing. I take a copy of the field's current text, call setText with the new value, and then run OPENSSL_cleanse over the copy's data. Once the field has let go of its old buffer, my copy is normally its only holder, so data() does not detach and the wipe lands in the memory the field actually used. If the buffer is still shared somewhere else, the wipe only hits a detached copy, which does no harm. I use setText rather than clear() because setText also drops the undo history, where the old key could otherwise survive. When generating a key, I build the new QString with QString::fromLatin1 straight from the SecureString's storage, so the field owns that buffer and no other QString copy exists.

A few cases need care. In the destructor, the child widgets are destroyed after its body, so the field normally still exists. I check that it is still among our children before touching it, and I block its signals so nothing is sent out from a window being taken apart. ShowSecret(false) runs at Init whatever the skin says. It also adds ImhSensitiveData, ImhNoPredictiveText and ImhNoAutoUppercase to the input hints, in both the shown and hidden modes. ClearSecretField empties the field and hides it. If the show control is checked, unchecking it hides the field through the toggled connection; otherwise I call ShowSecret(false) directly so the mode is reset either way. Where the key goes away and ClearSecretField should be called probably still needs a look in the rest of the panel.

Beyond this file, the header gains m_pShowSecret and the two methods. The skin needs a "show_secret" button, and the main window test should list it among the controls that must exist. The log of the put command should mask the key bytes, though that belongs with the logging code rather than here.

A test should write a key made of distinctive bytes, then check several things. No adjacent pair of those bytes may appear in the log, with or without spaces. The field must still hold the key after the write, but its display text and its accessible value and text must contain no hex digit. Clicking the show control must reveal the key both on screen and through the accessible value, and clicking it again must hide it.